Desktop entries written for an application bundle do not start the program when its executable path contains a percent sign, because the desktop's launcher looks for it under its escaped name. Also, `commandLine` should expand field codes inside quoted arguments the way the desktop does, so its commands match what actually runs.

Today `commandLine` splits Exec at blanks outside quotes and turns "%u"/"%U" into the URL, "%c" into the name, "%i" into the icon option and "%%" into a percent sign. Its description does not say field codes inside quotes are expanded, and I think the implementation leaves them as they are there. The desktop expands them in quotes too, so our reading of an entry can differ from what the launcher runs. I'll expand codes inside quotes as well, including "%%" giving one percent sign.

For `forBundle`, escaping a "%" in the executable path as "%%" in Exec is the obvious fix. But the desktop's launcher would look for the program under its escaped name, so I'll start such a path through "sh -c" instead. Paths without a percent sign keep running directly. The quoting inside the shell string probably needs care for paths with blanks, quotes or dollar signs. Tests should build an entry for a bundle whose path contains a percent sign and check that its command line reaches the real path. They should also check a quoted "%u" gets the URL and a quoted "%%" gives one percent sign.